When a device name, serial or description holds letters that no font on the computer can draw, the report quietly prints them as blanks. Nobody can see which field lost what. Reports should show a visible mark in place of such letters and be able to say which field it was and which letters.

Right now IdentityTexts returns a plain QStringList made of the device name, serial and description read from the image. AddProductionPage builds a QStringList with the record's device name and description, adds the identity texts to it when the logger is a family logger, and hands the list to NewReportDocument. Once the strings are flattened like this, the document no longer knows which text came from which field. So any note about letters it could not print can only say that something failed, not that the serial or the description is affected.

The fix is to tag each text with its field by passing UserText pairs of UserField and text all the way into NewReportDocument and SetUserTexts. I considered keeping the lists in parallel or relying on each text's position in the list. That breaks here, because the production page sends the record's name and description first and then the image's three texts, so a position means different things on different pages. The order stays the same and only the tags are new. The production page can now carry DeviceName and Description twice, once from the record and once from the image, so the note has to list each field only once. A test should check that an undrawable letter in the serial gives a note naming Serial and that letter, and that text made only of drawable letters gives an empty note.